The depth-test loop that searches a span for the next block of visible pixels does extra per-block work even when all eight lanes lie inside the span. That is the common case, so we pay for it in a hot rasterization path. Full blocks should skip the tail-handling cost. Partial blocks at the end of a span must still be handled correctly.

In findVisibleBlock, every pass of the loop builds the inSpan lane mask by comparing a broadcast of block.remaining against laneIndex. It picks between an unaligned load and a masked load of the stored depths on block.remaining >= kLanes, and passes that mask to the masked load. It then ANDs the mask into the result of the less-than comparison to form block.nearer. For a full block, where block.remaining is at least kLanes, the mask is all ones. The broadcast, the integer compare and the AND are all wasted work, and they sit on every iteration of the inner depth search.

I want to split on block.remaining >= kLanes. The full-block branch does a plain loadu and a bare _CMP_LT_OQ compare. The tail branch builds inSpan, does the maskload, and masks the compare as it does now. The ternary already branches on the same condition, so turning it into an if costs nothing new. It also keeps out-of-span lanes from ever making movemask nonzero. The results for block.z, block.stored and block.nearer stay bit-identical. A test should compare visible-lane masks across span lengths from 1 up past kLanes, including exact multiples, and include NaN depths to confirm the ordered compare still rejects them.